The run command only works against the simulated transmitter. That is either the factory state or a state file given with --device. The read, write, status and data set commands are learning to reach a real device. They will take a link URL: sim:, sim:FILE, hart-ip://HOST[:PORT][?udp] or serial:PATH. run should accept the same --link so a method's body can be run against a real transmitter. It should say which link it runs on. It should refuse what makes sense only for the simulation: --device-set on a real link, and --link combined with --scripted.

Today run_method takes RunOptions::device, a plain string. An empty string means the factory-state simulated transmitter. It turns that into an optional path and hands it to Online. The banner is fixed at "simulated transmitter" unless --scripted is given. add_run registers the option through add_device. --scripted excludes that option, --device-set and --frames. The only link run can open is the simulation, so a method body can never drive a real HART device.

The shared pieces are being reworked in cli and in the other commands. There is a LinkChoice holding either --link or --device. The two options exclude each other, and the choice reduces to a URL through url(). links::parse_url turns that into a LinkUrl with a scheme. Online now takes that parsed URL instead of an optional file. Online::where() names the link for messages, which replaces the old link_name helper in the dataset code. run should follow the same shape rather than keep its own string. So RunOptions gets a LinkChoice, add_run calls add_link, and run_method parses o.link.url() once.

The awkward part is --device-set. It works through a prepare callback on simdevice::State, so it only means something when the scheme is Sim. I check that right after parsing the URL, before any session or link is opened. If the scheme is not Sim and device settings were given, I throw a UsageError. The message says --device-set puts the simulated transmitter in a state and that url.text is another link. I could skip the settings quietly instead, but a user who asked for them on a real link would then run a method against a device in an unexpected state. Refusing is the right call.

Online's constructor for run gains an extra argument, passed true here. Read, status and the dataset paths leave it out, so it probably has a default. I need to confirm its meaning before passing it; my guess is that it allows the prepare hook or the run-time behaviour that run needs. The banner changes too. Scripted still says "scripted link" and Sim still says "simulated transmitter". Anything else prints online->where(), so a user sees the real endpoint before the method starts. In the scripted path online is never created, so where() must only be reached when the run is not scripted. The ternary order guarantees that. RunView still receives "simulated" for non-scripted runs; that label may need a second look later, but I leave it alone now.

On the CLI side, add_link registers both --link and --device. I fetch both back with get_option and make --scripted exclude each of them, along with --device-set and --frames. The help text for --scripted names --link as well. The validator in add_link already rejects malformed URLs at parse time, so run_method can rely on parse_url succeeding.

Tests should pin down several cases. run with no link still says "simulated transmitter" and uses the factory state. --device FILE and --link sim:FILE behave the same. --device-set together with a hart-ip or serial link fails with the usage error before anything is opened. --device-set with sim: still works. --scripted together with --link is refused by the parser, as it already is with --device. A non-sim link prints where() in the banner.